When the scheduler service is not running, the program opens onto empty lists and gives no sign of why. It should tell the user once that the data cannot be loaded and show this in the status bar in place of "Ready". It should go back to "Ready" when the data loads. Also, the splash screen should appear where the main window will open, not always on the primary display.

The frame header declares the workspace saving and restoring, and the window-message handler reacts to loading-status messages, but nothing handles a failure to load. I'll give the frame a private handler for a load-failed message. When the flag is set, it asks the data updater for its failure text, puts that text in status field 0, and shows it once in an error box, the same way start-up reports a connection that cannot be opened. When the flag is clear or the text is empty, it restores "Ready". A test should check for exactly one box with the error caption and icon, the status text, and that closing stays quick with no service.

For the splash, the app needs the saved window rectangle before the frame exists. So I'll expose a static query that returns an optional rect plus a maximized flag. It returns nothing when no placement is saved or the saved size is below the minimum. The header needs <optional>. RestoreWorkspace should probably reuse this parsing instead of duplicating it.